race_with_timer pays for a thrown exception every time the raced task finishes before the deadline. The timer's cancelled wait throws and is then discarded. On hot paths where tasks usually win, that unwinding cost adds up. Winning races should run without any exception machinery.

Right now race_with_timer builds a steady_timer at the deadline and races the task against timer.async_wait(use_awaitable) with the awaitable || operator. When the task completes first, the operator cancels the losing branch. The timer's wait then completes with operation_aborted, and use_awaitable turns that error into a thrown system_error. The operator swallows that exception because the branch lost, but the throw still happens and costs an unwind-table search on every successful race. Timeouts are the rare case here, so the common path is the expensive one.

I'll wrap the completion token in as_tuple, which delivers the error_code as a value instead of throwing it. The index check stays the same: index 0 means the task won and we return its value, otherwise nullopt. The timer branch's result type changes from void to a tuple holding the error_code. We only read the index and std::get<0>, so the result is probably still correct. I should confirm the variant still compiles when T's alternative differs. A test should cover both outcomes, a task finishing before the deadline and a timeout returning nullopt.